Callers sometimes hold pixels that belong to no image, such as a freshly decoded buffer, and today the only way to draw them onto a memory image is to first wrap them in an image object. We want a way to blit such a raw 32-bit pixel view onto a memory image, with a source rectangle, a tint and a draw mode. It must give bit-for-bit the same result as blitting an image that holds those pixels. Otherwise drawing the same picture in two ways would give visibly different output.

The memory image already draws through NormalBlitPixels and AdditiveBlitPixels, which take a PixelTarget and PixelSource. So a new MemoryImage::BlitPixels can build the target from GetBits and the image size, then dispatch on the draw mode. Mode 0 goes to the normal path with the destination marked opaque when the image has neither transparency nor alpha. Mode 1 goes to the additive path with the caller's sourceHasAlpha. Any other mode returns without touching the pixels or calling OnPixelsChanged. I expect that agrees with what BlitImage does for it, and the test will tell.

The real problem is the normal path with no runs. An image source has alpha run lengths, so onto an opaque destination with opaque white it copies alpha-255 runs, skips alpha-0 runs and uses OntoOpaqueRow for the rest. Raw pixels have no runs, so that case falls to the plain white branch, which probably does not give the same bits for fully clear and fully opaque pixels. I could compute runs for the view on every call, but that means allocation and a second pass. Instead I'll add a kernel, OpaqueDestinationRow, that classifies each pixel by alpha: 0 leaves the destination, 255 stores the source, anything else is BlendOntoOpaque. That matches the run path by construction. Its SSE2 form skips all-clear groups of four and uses selects to mix the cases. NormalBlitPixels uses it for white onto an opaque destination when runs are null, and its header comment should say runs only speed this up.

Tests come at two levels. The blend-kernel test checks the new row kernel against its per-pixel formula. A memory-image test draws random pixels both through BlitImage and through BlitPixels and compares every destination pixel. It covers modes 0–2; white and two translucent tints; soft and opaque-or-clear sources; opaque and translucent destinations. It uses an offset source rectangle and a destination border so clipping and pitch are exercised too.